The round countdown and frame clock squeeze the window clock into single precision. As a session runs longer, readings get coarser, so the countdown steps unevenly and timing goes wrong. The clock should keep full precision until the remaining time is worked out.

Right now readClockSeconds casts glfwGetTime() to float. That float flows into readClock, the observer's clockReading, runCountdown and restartRound. runCountdown then computes timeLeft as timeLimit minus (now - startTime), all in float. When two large, nearly equal floats are subtracted, the result carries the rounding of both. The longer the clock has run, the coarser that elapsed time gets. The minutes and seconds split and the gameOver check (timeLeft below zero) inherit the error.

I'll keep the reading as double from glfwGetTime through runCountdown and restartRound. I'll narrow to float only once, after the elapsed time has been subtracted from timeLimit, because Countdown stays float. Shifting the clock origin instead would touch every other consumer of glfwGetTime. I still need to check s.startTime, readClock, the clock's previousTime and FrameObserver::clockReading, since they probably need double too. A test should feed large now and startTime values and check that timeLeft, minutes and seconds are exact. It should also check that pausing holds the countdown still, and that gameOver is set once timeLeft goes below zero and is never cleared.